The main window's size is remembered in raw device pixels. A window closed at 1600 x 981 on a 96-DPI screen reopens at those same pixels on a 192-DPI screen. There it looks half as large, and panels such as Elements end up scrolling. The remembered size should follow the screen's density, the way the file dialogs' size already does. That way a window reopens at the same size to the eye wherever it opens.

Right now saveWindowGeometry writes m_closingGeometry, or geometry() when that is not valid, to the settings store as it is, position and size both, in device pixels. restoreWindowGeometry reads those numbers back unchanged. The file dialog's Remember already divides its size by screenfit::Scale and rounds, so it stores 96-DPI pixels. The main window is the only place that skips this. The fix is to store the main window's width and height in 96-DPI pixels too. I'll lift the file dialog's division into a screenfit::Unscaled helper, use it in both places, and scale the size back with screenfit::Scaled on restore. Only when the stored width and height are both present and positive, so kNotStored and junk still go to the defaults. The corner stays in desktop coordinates. It is a place on the desktop, not a length, so it is neither scaled nor unscaled. Maximising still has to work from the scaled size, and that decision should come after the conversion.

The restart test in this file has to change to match. The stored width and height should now be the shown size divided by logicalDpiX()/96 and rounded. The restored geometry should keep the exact top-left. At a density that is not a whole multiple of 96, the round trip can be off by a pixel, so width and height get a tolerance of 1. A separate density test should also pin down that a kept size opens in proportion on a 192-DPI screen.